When a photo in PNG, TIFF or HEIF has no smaller decoding, the scaled loader decodes it whole and hands back the full-size picture, even when only a small one is asked for. A JPEG or WebP comes back near the size asked for, so big PNG, TIFF and HEIF photos cost far more in features and tiles than they need to. I want these formats brought down after decoding, by halving, as far as they still cover the size asked for. BMP photos must stay at full size so their tiles and features are unchanged. Cached features measured the old way must be rebuilt, not reused.

Today the codec table in the loader has one row per format: a name, a decode function, a size reader, and a flag, LaysOnGround, for formats whose pixels may be transparent. Load decodes with the row's function, lays the picture on the ground when that flag is set, and assigns the result. JPEG scales during decoding and WebP scales in its decoder. TIFF and HEIF only get smaller when the file carries a reduced copy or a thumbnail that covers the need, and PNG always decodes whole. So a 640 x 480 PNG asked for at a small size comes back at 640 x 480.

The fix is a new per-codec flag next to LaysOnGround, set for PNG, WebP, TIFF and HEIF, and a HalveToCover step run after the ground is laid. That order matters. HalveToCover averages 2 x 2 blocks and sets alpha to 255, so it needs opaque pixels. Every format with this flag also lays on the ground, so its pixels are opaque by the time the halving runs. Halving by powers of two matches what TurboJPEG does for JPEG, so all formats end up at a similar size. Resampling to an exact size would make PNG behave differently from JPEG and cost more. The flag stays off for JPEG because its decoder has already scaled it, and off for BMP on purpose so BMP results stay exactly as they are. WebP gets the flag but is already decoded small, so probably nothing more is halved there.

Edge cases: an odd last row or column is dropped. Halving stops when the next half would fall below minWidth or minHeight, so the result always still covers the need. A thumbnail or reduced copy that already covers the need is not halved further, because its half would be too small. When the size asked for is zero or tiny, halving should probably stop before the picture shrinks to nothing, and I need to check how HalveToCover handles that. The header comment on LoadImageFileScaled needs to say that PNG, TIFF and HEIF decoded whole are then halved, and that BMP stays at full size.

Features measured from a PNG, TIFF or HEIF photo now change, so PhotoFeatureCache's kVersion goes from 1 to 2 and old caches are refused. Its tests should compare against kVersion and not the literal 1, and the refusal case becomes a version-1 cache read by a version-2 program. The reduced-decoding cases should check that a 640 x 480 PNG, a TIFF with no copies, and a HEIF with a 48-pixel thumbnail each come out at 160 x 120.